The test for a board name that is not valid UTF-8 sets up the program's private home by hand. It copies the same environment setup that every other program test gets from the shared helper. If that setup ever changes, for example to isolate one more folder, this test could drift from the rest and start reading or writing the user's real settings. I want this test to start the program the same way the others do, with no duplicated environment code, and with the same check of the error message as before.

Right now `startProgram` puts HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a copy of the system environment, then always starts PLAKORA_PROGRAM. The test `program_boardNameNotUtf8_saysWhy` can't use it. It has to go through `/bin/sh`, because QProcess passes arguments as UTF-8, and the test needs the raw byte `\351` in the file name. So the test builds its own environment with the same three variables plus an extra BOARD_DIR, and the shell script reads the directory from there. That is a copy of the helper's setup, and it will fall out of step when the helper changes.

I'll give `startProgram` an optional command parameter that defaults to PLAKORA_PROGRAM, so the other callers stay as they are. I thought about adding an "extra environment" argument so BOARD_DIR could stay, but I don't need it. The shell already passes positional parameters: after `-c` and the script, the next argument is `$0` and the one after is `$1`. I'll pass PLAKORA_PROGRAM as `$0` and `home.path()` as `$1`, and the script will use `"$1/..."` in place of `"$BOARD_DIR/..."`. The home path is plain text the test controls, so passing it as UTF-8 is fine. Only the last part of the name is built by `printf` in the shell.

The quoting has to stay exact. `"$0"` and `"$1/$(printf 'caf\\351.SFG')"` must stay in double quotes so a home path with spaces still works. The test's assertions don't change. It still waits for the program to start, then compares the error text against the expected prefix of the board path. That check is what confirms the shell version still reaches the same code path with the same environment.